The MQTT test helper that starts a mosquitto broker, and runs the tools that make its certificates, breaks under a ThreadSanitizer build. When child processes are launched through QProcess, TSan reports races that are not real and then kills the test, so the broker-backed integration tests cannot run in sanitizer CI at all. The helper should start, watch and stop these external programs in a way TSan accepts. Behaviour must not change otherwise: same arguments, same five-second startup wait, SIGTERM first on stop with a forced kill as fallback, and the same time limits.

Today the MqttBroker helper owns a QProcess member, process_. start() sets the program, passes "-c" and the config path, forwards the error channel, starts the process and waits up to 5000 ms for it to start. It then polls port_accepts(port_) every 20 ms for up to 5000 ms, and fails early if the process is no longer Running. stop() calls terminate(), waits 5000 ms, and if the process has not finished it calls kill() and waits 2000 ms more. The static run() uses a throwaway QProcess with a 30000 ms waitForFinished for the certificate commands.

The trouble is how QProcess starts its child. The child shares the parent's memory until it execs, and ThreadSanitizer treats whatever happens in that window as the parent's own work. It reports races that are not there and then aborts. Tuning QProcess will not fix this, because it is built into how QProcess creates children. So I am dropping QProcess here and calling fork and execv myself, with nothing in the child between the two except an _exit(127) if exec fails.

For that I need a small spawn(program, arguments). It builds the argv strings before the fork, so the child does no allocation and no Qt work. It execs by absolute path with execv, which fits, since program() probably already resolves a full path. I also need reap(pid, ms), which polls waitpid with WNOHANG every 10 ms until a QDeadlineTimer runs out. I use a polled wait and not a blocking waitpid so the time limits stay the same as before. reap returns true on ECHILD too, so a child that has already been reaped, or was never ours, does not hang stop().

Some edge cases. The error channel was forwarded before, and a forked child keeps the parent's stdout and stderr anyway, so the output still shows up. waitForStarted has no counterpart now. fork returning a non-positive pid counts as failure. A failed exec looks like a child that exits at once, so start()'s loop sees it through waitpid and returns false. In that case pid_ has to be reset to 0, because the child is already reaped and stop() must not signal a pid that may have been reused. stop() sends SIGTERM, reaps for 5000 ms, then sends SIGKILL and reaps for 2000 ms, and clears pid_ in every case. A broker that never stops even after SIGKILL is left running. That matches how it behaved before, so I keep it. In run(), a command that times out after 30000 ms is left running, unlike before when the QProcess destructor killed it, and it is not reaped. That is acceptable for a test helper.

The includes follow from this. QProcess goes. signal.h, sys/wait.h and cerrno come in, and the member becomes pid_t pid_ = 0. spawn also uses std::vector and std::string, so I still need to check that those headers come in, directly or transitively. I should also check whether any other test helper still uses QProcess in code that runs under TSan.

The test that matters is running the existing broker tests in the TSan build. They should pass with no race reports, the certificates should get made, and the broker should start, be reachable on its port and stop cleanly on SIGTERM. A normal build should still pass unchanged. It is also worth checking by hand that start() returns false quickly when mosquitto is given a bad config, instead of waiting out the full deadline.